The allocation-failure tests walk every file in a fuzz corpus directory and fail each allocation in turn. A large fuzzing find makes this slow, because the cost grows with the square of the allocation count. Restrict these tests to small seeds, and keep large finds covered by their own tests.

Today Examples reads every entry in the named corpus directory, which sits under VARNEL_FUZZ_CORPUS, and returns all of them as byte strings. ForEveryAllocation then probably runs each one once per allocation site and injects an AllocationFailure each time. That makes the work roughly quadratic in the number of allocations, so one big input saved from fuzzing can dominate the run time. I'll skip any entry whose file_size() is above a fixed ceiling of 1024 bytes. I'll keep that ceiling in one named constant, with a comment explaining why it exists. The check uses a strict greater-than, so a file of exactly 1024 bytes is still included.

Filtering by size is cheaper than opening each file and checking its length afterwards, and it needs no second directory of seeds. I still need to confirm that the large corpus files really are replayed whole by other tests, because otherwise they lose coverage. A test here can't easily pin the timing, but the corpus should still produce at least one example so the loop isn't vacuous.